Frames built for a client window can't be handed that window reliably. The admin frame builder reaches the window through a stored member, which may not be set yet while the window is still being built. Frame creation should receive the hosting window itself, so frames can use it from the start.

Today the TCreateurFrame callback gets only the frame class name and the parent widget. The admin root's builder gets the window by dereferencing its fenetre_ member when it assembles TModulesFramesAdmin. If HebergerFrame runs during the window's construction, that member probably isn't assigned yet, because it likely holds the result of constructing the window. Frames that read the window then depend on construction order.

Passing the window as an IEcranPrincipal& argument makes the dependency explicit. HebergerFrame can pass *this, and the admin builder can use that instead of fenetre_. This avoids the other fix of juggling construction order or setting the member earlier. I'll note in the comment that the reference is already usable during construction. Every CreerFrame lambda, including the test fixtures, needs the extra parameter; the tests can ignore it. A test should check that a frame hosted during construction receives the window being built.